On the shared-triangle road under cross validation, every part of the full X'X pass walks every fold's triangle. Each part therefore tests and packs every row of every fold, so adding threads multiplies the reading work. The parts should share out the folds' work so that each reads only a few folds' rows. The sums must stay bit for bit equal to the serial pass.

Today vsfFullXpXPart gives part `part` of `parts` a cut of the rows of the model's triangle. Under CV that cut falls across every fold's triangle: shareOf cuts each triangle at the same fractions, while wholeTriangle gives a serial or buffered pass every triangle whole. So every part reads, tests and packs the rows of all folds. The page note only spares non-first parts the finiteness test because every part reads every row. Rather than cut each fold's triangle by `parts`, I lay the folds' triangles end to end and give each part an equal share of that total work. A part's share is the tail of one fold, a run of whole folds, and the head of another. I generalise the per-triangle cut into shareBetween(a, b), which cuts at fractions a/parts to b/parts, and build a target-shares helper on top of it.

Edge cases: a fold cut at any dense row or sparse row. The share starting at 0 and the one ending at `parts` must pick up rows outside the sparse block, so that the shares of one fold meet and every element has exactly one owner, adding its terms in the serial order. The header comment must now say the note spares the test only where the parts read every row. A test with SPLIT folds, infinite values and varying part counts should pin every fold's triangle against the serial pass, bit for bit.